Tiled exchange in JSON format ignores entities. When a map is exported, its entity instances are not written at all. When a Tiled JSON map is imported, every object group is skipped as if it held nothing. Anyone who moves a map to Tiled and back loses every placed entity and its field values, and objects drawn in Tiled never arrive.

The JSON path should carry entities both ways, the same as the TMX path does. Exported instances should appear as objects that Tiled can open. Imported objects, with their positions, shapes, classes and custom properties, should be read so that the map can take them over.

Right now the JSON exporter writes the tilesets and one entry per tile layer, then sets nextlayerid to p.map.layers + 1 and nextobjectid to whatever the tileset writer left in nextObject. On import, readLayers recurses into groups and skips anything that is not a tilelayer or imagelayer, with a comment saying object layers have no tiles. So the ExportPlan's new objects list never gets written, and InMap::objects stays empty for JSON input. The shared planning code in objects.cpp (planObjects, planEntities) depends on both of those. The TMX side is getting the same treatment, and I want the two formats to agree.

For export, I'll write one object group named OBJECT_GROUP_NAME, placed after the tile layers so it draws above them. Its layer id is p.map.layers + 1. When objects exist, nextlayerid becomes p.map.layers + 2, and otherwise it stays at +1, so a map without entities exports exactly as it does today. Object ids start at the nextObject value that remains after the tilesets, because tile collision objects may already have used some ids. Then nextobjectid moves past the group's objects. A reference property stores an index into p.objects, so I map it to firstId + index and write 0 for -1, which is Tiled's "no object". Each object gets both "type" and "class" set to the definition name, because Tiled 1.8 and earlier read type while 1.9 and later read class first. I'll also put the class in "name" so the objects are easy to find in Tiled's list.

For import, a readObjects function appends to m->objects in file order, tagging each object with its group's name as the layer and adding the group's offsetx/offsety to x and y. Before each object I call objectRoom so that a file with too many objects fails with an error instead of growing without limit. JSON gives values as typed data, not text. For that I need a number helper that returns 0 when a key is absent and sets badNumber when the key exists but is not a number, so planEntities can report the object rather than quietly place it at the origin. An array entry that is not an object at all is still pushed with badNumber set, so it gets listed as dropped. The id is converted to a long only when its absolute value is under 1e15. The gid is kept only inside 0..0xFFFFFFFF. Both guards avoid undefined casts from hostile doubles, and <math.h> is needed for fabs. Class falls back to type for older files.

Tiled marks shapes differently by kind. "ellipse" and "point" are true booleans, "polygon" and "polyline" are arrays, and "text" is an object. I only set the shape when the value has the expected JSON type, and for the boolean flags only when the value is true. Property values become text as InProperty expects: strings as they are, booleans as "true"/"false", and numbers dumped. I dump with the replace error handler so a bad UTF-8 sequence cannot throw.

I considered building the object group inside the existing layer() function, but that function is indexed by map layer and reads the layer sets. A separate function keeps the numbering clear.

Tests should check several things. A map with entities, including a reference and every field type, should export to JSON and import back to the same instances. The emitted ids, reference values and nextlayerid/nextobjectid should be consistent with each other. Non-number positions and non-rectangle shapes should show up in the dropped list, and a map without entities should keep its exported bytes unchanged.